When a port fails to open, the "is not a serial device" error is built in two separate places. One is for a name that leads to a folder, a plain file or /dev/null. The other is for a device that opened but would not take serial settings. Both should give the same error code and the same message wording, and that should hold by construction rather than by careful copying. What the user sees must not change.

Today, SetPortOpen handles a failed open in this order. It first checks PermissionRefusal. Then it throws NotSerialDevice if NotSerialCause(path) finds a reason. Only after that does it compute the open-failure number from device_.LastOpenFailure(). If that number is ErrorNo::NotSerialDevice, it throws a second, separately written CommError that repeats the "%1 不是串口设备：%2" text with PortLabel() and its own cause text. The two throws already agree, but a future edit to one could easily miss the other. I want a single throw site.

My plan is to compute the failure number first. The cause is then taken from NotSerialCause. If there is none and the number says NotSerialDevice, the cause becomes the "它不接受串口的设置" text with ErrorText(). One throw then covers both cases. The file-type check still comes first, so its more specific cause still wins when both apply. The number is now read before the path check rather than after. I still need to confirm that OpenFailureNumber and LastOpenFailure have no side effects, which is probably the case. The in-use branch and PortHolder keep using the same number. Tests should pin down three things: the exact message and error code for a plain-file target, the same for a device that rejects serial settings, and that a busy port still reports its holder.